The song and channel facts treat a note-on with velocity 0 as a played note, but in MIDI such an event is a note-off. So a song's first note time can land on a note-off. A channel holding only a velocity-0 low key can be flagged as having low notes. A drum note that is only ever "released" can be listed as one to delete. These facts should count only note-ons with a velocity above 0, so the conversions built on them act on notes that actually sound.

Right now firstNoteTime is documented as "the earliest note-on, any velocity", and the tests back that up. In the song-facts test, a track has a velocity-0 note-on at 120 and a real note at 200, and 120 is expected as the first note. The low-note channel test plays its key with velocity 0 and still expects the below-36 and below-24 facts. The drum test expects note 60 in the found set, with the comment "any velocity". The cause is the same in each place: a note-on status is taken as a note without checking its velocity.

I want one rule for all three collectors: a note-on counts as a note only when its velocity is above 0. A velocity-0 note-on is still an event, so firstEventTime stays at 120 in that test while firstNoteTime moves to 200. The SongFacts comment needs to say this too. I'd rather not turn velocity-0 note-ons into 0x80 events at read time. That would change what gets written back, and the facts only need to skip them. For drums, note 60 in that test is present only as a velocity-0 note-on, so it should stay out of the found set. Note 26 stays out because it is on another channel, and the bad-channel error code stays the same.

The tests should pin down each collector separately. In the channel test I'll play the key normally and add a velocity-0 note-on of key 10 on the same channel. Key 10 is below 24, so if that note counted, every case would report low notes. A note of key 10 on channel 5 checks that other channels are ignored. The other collectors that look at note-ons probably need the same check, and I still need to look at them.